Several source files have lines longer than the project's column limit. One example is the compare-exchange loop in `widen`, and another is the stderr dump in `dumpInstanceCounts`. The format check flags them and side-by-side reading is harder. The code should be reflowed to the configured width with no change in behaviour.

In this file, `widen` loads the current extreme and retries `compare_exchange_weak` while `beyond(value, seen)` holds. The whole condition sits on one line that runs past the limit. The `fprintf` in `dumpInstanceCounts` that prints name, live, highest and lowest is also too wide. The fix is purely layout. The condition breaks after `&&` with the second operand aligned under the first, and the `fprintf` arguments wrap with the continuation aligned to the open parenthesis. That is how the formatter lays these out, so running it keeps the file stable. I'm not renaming anything, extracting helpers or changing memory orders, because any of those would mix a behaviour change into a style pass.

The same long-line reflow probably applies across other sources, such as the CLI subcommand setup, the benchmark and the dialog text helpers. They should all go through the formatter together so the check passes as a whole. No new tests are needed: the existing ones should still pass unchanged, and the format check should report nothing.